Every exchange with a board opens the serial port, configures it, and closes it again when the exchange ends. For a driver that talks to its board many times in a row, this repeats the open and setup each time and costs line time. The port should stay open between exchanges after one that went well, and be reopened after one that failed. Other programs, and other drivers of this same program, that are waiting for the port must still get their turn promptly. A waiting claimant should lose as little time as possible.

Today SerialTransaction is built from a port name and a baud rate. It owns its QSerialPort and its device lock, and it sets 8N1 and the rate before opening. The port closes when the transaction object is destroyed, and the lock member is declared first so that it is released only after the port has closed. So each exchange pays for a full open, and the opening is what the rest of the turn-taking machinery (the busy retries, the claimed next turn, the progress marks) is built around.

The need is to keep the port open across exchanges. Ownership therefore has to move out of the transaction into something that outlives it and belongs to the driver, a PortKeeper. The transaction takes the port and the device lock from the keeper by reference, along with a copy of the port name, and in its destructor it hands the port back with release(m_outcome.ok()). Per the header comment, the keeper keeps the port open only after a good exchange. The destructor must call release even when there is no exchange record, so I restructure it from an early return into a guarded block that is followed by the release. The Tavro controller then holds a keeper made from its port name and BaudRate, and its runCommand and runQuery pass that keeper instead of the name. Other drivers that build transactions probably need the same treatment, and I still need to look at them.

In open(), a port that is still open simply counts as opened: I restart m_sinceProgressMark and return. Once begin() has the port, a port kept open may hold bytes that arrived in between, or an error left from an earlier wait that ran out. So I call clearError() before the existing clear(AllDirections). The destructor comment about leftover bytes also changes, because those bytes are now dropped either by the next exchange or when the port goes.

Letting others in is the delicate part. A holder that keeps its port open has to notice a claimed next turn and close it. The comment at claimedRetryMs says that once the next turn is claimed, the holder closes the port as soon as its exchange is over. The retry loop sleeps for claimedRetryMs instead of busyRetryMs once this transaction holds a turn claim, so that the claimant polls more often while the holder closes between exchanges.

Two in-program cases also need care. First, the same thread may keep the port open for another driver, such as the window's look at its board beside a session. A wait on that thread would only run out its deadline, because nothing else can close the port. So every pass through the busy loop calls PortKeeper::closeIdleOnThisThread() before it sleeps. Second, nextTurn used to ignore any claim under this program's own pid, treating it as left behind by a dead program that had the same pid. Now one driver of this program can claim a turn that another driver of the same program must honour. So claims are tracked in a mutex-guarded set, and claimNextTurn returns a TurnClaim whose deleter removes the path from that set. An own-pid claim is ignored only when it is absent from the set. The turn claim in open() changes type to match.

Tests should pin down the following. A second transaction after a good one does not reopen the port, while one after a failure does. Stale bytes and a stale error are cleared on a kept port. A claimed turn from another process or another in-program driver gets the port within the busy limit. A same-thread wait for a port the thread itself keeps does not run out its deadline. A claim under this pid that no driver holds is still treated as none.